When the controller cannot be reached, the command-line tool gives no help in finding out why. Users want a connection check, a "doctor" command like the one the GUI is getting, that looks at the system and reports what stands between them and the controller. It should also accept --port after its name.

Right now ControllerAccess carries only the port lister, the controller session and the port override. Main builds these once, and every command reaches them through CliContext accessors. A doctor command has to read more of the system than the port list, so it needs a view of the system that comes from the same place. I am adding a const SystemView reference to ControllerAccess after the port override, and a const system() accessor on the context. A forward declaration of SystemView is enough in this header. Keeping it in ControllerAccess, rather than having runDoctor build its own, means main owns the real system. Tests can then hand in a fake and check the doctor's report without touching real hardware.

Because the member is a reference, every place that builds a ControllerAccess, main and probably the CLI tests, must now supply one. The command table also needs runDoctor registered with portAfterName set. A test should check that the doctor reads the injected system and honours --port whether it comes before or after the command name.